Keyboard focus is hard to see in our Qt dialogs. When a dialog opens, its focused control shows no focus indicator. After a mouse click, switching tabs with Ctrl+PageUp/PageDown or Ctrl+Tab leaves the focused page control unmarked until Tab is pressed. The trackbar slider's tick marks also need a reliable focus colour: only while the slider has focus, and still correct after the style redraws its groove from scratch. A dialog is meant to be used from the keyboard from its first moment, so the focused control should always be visible.

Qt's style draws a focus frame only when a widget is painted with both State_HasFocus and State_KeyboardFocusChange. The second flag comes from the window's WA_KeyboardFocusChange attribute, which is set only after the window has seen keyboard navigation. In QtDisplay::ShowTopLevel the dialog is shown, activated and given focus on its first control, but the attribute is never set, and showing the window clears any keyboard use it had. A freshly opened dialog therefore paints its focused control without the indicator. The same happens after a mouse click, which clears the attribute, followed by a Ctrl-key tab switch: focus moves onto the new page, but the window still counts as mouse-driven.

I could let Tab or arrow presses set the attribute, but that already happens and is exactly what fails on opening and after a click. I will add a small helper that sets WA_KeyboardFocusChange on the window if it is missing and updates the current focus widget so it repaints. I call it right after show() in ShowTopLevel. FocusFirstPageControl probably needs the same call where it moves focus onto a page, because a Ctrl-key tab switch after a click has to bring the indicator back. I still need to confirm that this path covers PageUp, PageDown and Ctrl+Tab alike.

The tick marks are a separate problem. The slider paints its own ticks in a focus colour, and that colour has to follow hasFocus. I suspect the current choice depends on state the style leaves behind, probably something tied to its cached groove pixmaps, so the result can change once the pixmap cache is emptied and the groove is drawn again. TrackbarSlider still needs a look, but the fix should be to decide the tick colour from the slider's own focus state on every paint, not from anything the style might have cached.

For the tab test, I record whether the indicator would be drawn on opening and after each key press. Before each press I clear WA_KeyboardFocusChange on the window to act like a mouse click. I check the indicator by building a QStyleOption with initFrom on the focus widget and testing both state bits. That is the exact condition the style uses, and it avoids matching pixels. The expected list is five trues: one on opening and one for each of the four presses. The existing checks on tab indices and focus-on-page stay as they are.

For the slider test, I grab the widget and collect the set of colours in its bottom quarter, where the ticks are. With focus on the minus button, I grab once to warm the caches and grab again as the unfocused reference. I then clear QPixmapCache and expect the same set, which pins down that a fresh groove draw does not bring in the focus colour. After focusing the slider, I assert it really has focus and expect a different set. The test first hides sibling dialog pages other than the current one, so only the visible page's controls can be focused. It ends with Escape to close.

Edge cases: a window with no focus widget, where the helper sets only the attribute, and a window that already has the attribute, which the helper leaves alone to avoid needless repaints. The extra includes the tests need are QImage, QPixmapCache, QStyle, QStyleOption and set.